Loading a session checks every stored face, and for each one it builds a text label such as "generation N, face M" before it knows whether the face has any problem. That label is almost never used, because most faces pass. Loading large sessions should not spend time and allocations building names that are only needed in the rare refusal.

Right now checkFaces loops over every record and, for each index k, concatenates a "generation …, face …" string from k / kPopulationSize and k % kPopulationSize + 1. It then hands that string to checkFace, which only reads it once findFaceProblem has reported a problem. So every face that passes still pays for two to_string calls and a few concatenations. I want the label built only on the failure path. I could pass k into checkFace and format it there, but the detail face has a fixed name and no index. A bool flag or an overload would work but spreads the naming rule across two places.

Instead I make checkFace a template over a callable `which` and call which() where it builds the refusal text. The loop passes a lambda that captures k and formats the same string as today. The detail-face call passes a lambda returning std::string("window 2's face"). It must be a std::string, not a bare literal, so that `which() + ": "` still concatenates. Since the template stays in this file, no header needs to change. The refusal messages should be exactly what they are now. A test should pin down the full text for a bad face in a later generation and for a bad detail face, to confirm that the index arithmetic and the " + 1" survived the move into the lambda.